Any failure of the serial layer is treated as if the port were lost. This covers a failed purge, a failed write and a failed read. The exchange ends, the operator gets a message and the port is closed, even when the port is still there and the failure was only a glitch on the line. Such glitches should be logged as noise and the attempt repeated, with the port left open. A port that really was lost should be opened again once, with its settings, before the next device command, so one hiccup does not leave the link dead.

Right now any failure from the serial layer ends the exchange as a lost port. In Exchange a purge failure goes to PurgeFailed, which reports the port lost and returns kResultLineFailed. In DrainAndPurge a negative drain calls LineFailed, and a failed purge after dropped bytes calls PurgeFailed. In SendAndReceive a failed write calls LineFailed. None of this asks whether the device is still present. I'll add a PortGone helper that checks line_.stillThere(). If the port is still there, it sends a Noise frame carrying errorText() to the frame observer and returns false, and the caller goes on as it would after a broken answer. This takes the place of PurgeFailed. I'll also pull the per-attempt send and receive into Attempt, and add ReadFailed, so header and body reads take the same path. For callers that run line operations of their own, LineError maps a failure to kResultLineFailed or kResultLineNoise.

ReopenIfLost returns Open when the port is open, and also when lossReason_ is empty, meaning it was never lost, so the command reports as usual. Otherwise it tries once with the parsed settings. On failure the loss reason becomes the "cannot open" text plus the serial layer's detail. Tests should cover noise at the purge, the write, the header read and the body read: each gives exactly one noise log entry, no message and an open port. Noise on every attempt should give kResultLineNoise. The reopen sequence should call open only once per loss. The survey code also probably needs another look at how it treats silence after a loss.